The parameters page has no shared way to decide whether a parameter belongs to an effect module, or whether it should appear under the page's current "Show:" switches. Each parameter descriptor should be able to answer both, so that every part of the page filters parameters the same way.

Today ParamDescriptor holds its mapping kind, exposed through type(), and numbered display flags, read and set through displayFlag and setDisplayFlag. Nothing on the descriptor tells whether the parameters page should show it. The engine side is gaining a full page service: a ParamPageState, a PageShowSwitches member, page layout in refreshParamPage, and mouse handling. The layout needs one filter that it can ask per parameter. If that check were written inline in the layout code, it would probably be repeated for measuring, refreshing and hit-testing, and the copies could drift apart.

So I add two const noexcept queries to the descriptor. isEffectParam says whether the parameter belongs to an effect module. isShownOnPage takes the show switches and says whether the page shows the parameter. Both are defined in ParamVisibility.cpp. A forward declaration of PageShowSwitches keeps this header from including the page header. Tests should pin down, for each switch combination, which kinds of parameter are shown, and check that effect parameters are classified correctly.